Joining cut pieces of an MP3 with the Concatenate command gives a file that players read wrongly. The join copies every input byte for byte. Each later piece's ID3 tags and length header end up inside the audio. The first piece's length header stays at the front and gives readers the wrong duration. When the target is an .mp3 or .mp2 file, the result should be one clean MPEG audio stream. It should keep the first input's ID3v2 tag, carry a correct length header, and hold only the audio frames of all inputs. Other targets should keep today's byte-for-byte join. A failed or stopped MPEG join should not leave a target behind.

Today `ToolRunner::concatenate` opens the target with truncation and appends each input's bytes in order. It sets `m_lastExitCode` to 0 only when every input was copied whole. It stands in for "copy /B", and it handles every file kind the same way. For MPEG audio that is wrong. Each input brings its own ID3v2 tag at the front and a 128-byte "TAG" record at the end. It may also bring a first frame that only carries length information, marked "Info" at a fixed offset. Joining these raw leaves tags between frames and keeps a stale length header, so readers report a wrong length.

I will decide by the target's suffix, compared in lower case so "j.MP3" counts. When the suffix is mp3 or mp2, `concatenate` passes the work to a private `joinMpegAudio`. That function resolves the inputs to encoded paths and calls `mpegaudio::joinMpegAudio` in a separate Mp3Join unit. The frame parsing lives there, where it can be tested on its own. The runner only adapts it. The progress callback calls `pump()`, checks `stopRequested()` and returns false to stop. A stop maps to `Result::Stopped`. Otherwise the result maps to exit code 0 or 1, and the error text goes to stderr when `m_passOutput` is set. I choose the suffix rather than sniffing the content, because the target is the one thing that says what the caller wants. An extension like .mpv should stay a plain byte join, since those are probably video streams that this kind of frame handling would break.

Edge cases matter. An input with no MPEG frames at all must fail the join rather than give a partial file. A stop must leave no target, and neither must a failure. That depends on how the join routine writes its output, probably to a temporary file that is renamed at the end. I still need to confirm that in Mp3Join. The byte path keeps its current behaviour for other targets.

The header comment on `concatenate` and `lastExitCode` needs updating, and so does the file's top comment. For MPEG audio, "copied whole" now means every frame made it across. The new includes and the private declaration go in as well.

The existing byte-join test writes its target as `t "x".mp3`, which would now take the MPEG path and fail on the plain text inputs. I will switch its target to .mpv, which keeps the quoted name and tests the verbatim path.

A new test builds silent layer III frames: header fffb9064 plus 413 zero bytes, 417 bytes in all. It uses a small ID3v2.3 tag and a TAG record. The second input starts with an "Info" frame. Joining the two into j.MP3 should produce exactly the tag plus ten frames: one fresh header frame and the nine audio frames. The output should start with the tag and a frame header, with "Info" at offset 36 after the tag. "Info" and "ID3" should each appear once, and "TAG" not at all. A third input with no audio should give exit code 1 and no target. A stop check that is always true should give `Stopped` for a j.mp2 target and leave no file.